The main window's widgets and actions are public members of TMainWindow, and the tests reach into them directly: toolbar buttons, menu actions, spin edits, labels, the stop button. This ties every test to the window class's own layout. Any change to how the window holds its controls breaks many test files at once, and nothing marks off what the window really offers from its internals. The window should expose its controls as one distinct group. The tests should go through that group and keep checking the same behaviour as before: analysis, stopping, saving, generation and defaults.

Today the analysis tests call window->tbAnalyze->click(), window->itmAnalyze->trigger(), window->btnStop->click() and read window->lDealtTotal->text(), as if these were plain fields of TMainWindow. The same pattern runs through the command tests and the defaults test. The variants/leads/tabulate test goes further and uses pointers to members of type QAction* TMainWindow::*. Because the controls sit directly on the window, the window's public surface is really its whole widget tree. That is what I want to pull apart.

The window's controls are being grouped into a TMainWindowControls object, and TMainWindow::Controls() returns a reference to it. TMainWindow itself keeps its behavioural API: State(), Deals(), SeatShown(), itmGenerateClick(). In this file, analysesEveryDealAndOpensTheReport touches the controls many times, so I bind a local TMainWindowControls& ui = window->Controls() once after Open() and use ui.tbAnalyze, ui.itmAnalyze, ui.btnStop, ui.lDealtTotal and ui.itmSaveDeals. The save helper lambda captures by reference, so it can use ui too. The stop test and nothingToAnalyse only touch a few controls, so calling window->Controls() inline is enough there. The other option is friend access or getters for each widget. That would spread even more accessors over TMainWindow, whereas a single controls struct keeps the widget tree in one place.

Lifetime matters. The reference from Controls() has to stay valid as long as the window lives. In these tests window is owned by the fixture result and outlives every use of ui, so a cached reference is fine. In the commands test window_ is a reference to the fixture's unique_ptr, so I use a small Ui() accessor that calls Controls() each time instead of caching a reference. The pointer-to-member cases change type to QAction* TMainWindowControls::* and are applied with (window->Controls().*c.Item). The one-line QTRY_COMPARE_WITH_TIMEOUT becomes too long and needs wrapping.

The tests must keep checking exactly the same things. Clicking analyze enters TState::Analysing, disables itmAnalyze and shows btnStop. The report caption and lines stay the same. The damaged-deal line stays. The window returns to Idle with btnStop hidden and the counter at "4/4". Stopping at "1/30" still yields the "Анализ остановлен" line. Triggering analyze with no deals stays Idle. If they all pass unchanged, that shows the grouping is purely structural. Any other test or code still reaching widgets directly on TMainWindow has to be updated too.